When a notification expires or fails, often because the recipient address was wrong, there is no way to send it again. Only an interrupted row can be put back in the queue. Staff need to resend such a notification, with the same work, subject and text, to the same or a corrected recipient. The failed row must stay as the record of what went wrong.

Today ResendNtf only puts an interrupted row back to waiting. An expired or failed row stays final. Flipping its state back would overwrite the failure record, so I would rather add a new row for the same work with the old subject and text, addressed to the recipient the user gives. The row is due now (an invalid due, like InsertNtf), and the old row is left as it is. InsertNtf expands templates, but here the texts are already expanded, so I split out AddNtfRow, which takes the finished strings and keeps the CutChars trimming of Recv and Sbj. InsertNtf then just calls it.

SendNtfAgain reads DT, Sbj, Msg and Sts in one transaction and adds the row in the same transaction. That way a row another workstation changed meanwhile is seen as it is. It returns 0 when the row is gone or no longer sendable again. If the insert fails, tbNtf has to be cancelled and refreshed before the error goes on. With processing on, it calls SendNow on the new row. Tests should cover failed and expired rows producing a waiting row with a corrected recipient and due now. They should also cover sent, interrupted and waiting rows adding nothing, and the old row staying unchanged in every case.